Several source lines run past the project's line-length limit. One is the pageText assignment in drawStoryScreen, and there are similar long calls and signatures elsewhere. They should be rewrapped to fit the limit so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In drawStoryScreen, the line that computes pageText calls storyText with the config store, game.langStore.get(), the chapter and ui.storyPage, and all of it sits on a single line. That line runs longer than its neighbours and past the width used elsewhere. The other long spots have the same cause. Examples are the findLevelWord condition, the signatures of iconButton and chartHoverText, and a test assertion. None of this is a logic problem. The only question is where the lines wrap.

For pageText I break after the equals sign and indent the call on its own line. Splitting the argument list would also work, but this break keeps the whole call together, unlike how labelWidth gets rewrapped. I will touch only whitespace and line breaks, with no renaming and no reordering. Running the formatter over the project should catch any remaining long lines. No new test is needed, but the existing ones should still pass.